The device mode constants (dmKb2Raw, dmKb2Auto, dmKb4Ftp, dmKb4Email and the rest) sit inside the gui namespace, even though they describe channel and device behaviour, not anything about the user interface. Code outside the GUI that needs these modes has to reach into gui, which ties it to the GUI layer for no good reason. The modes should be shared, non-GUI definitions usable without gui qualification. The tool that renders the properties form in each mode must keep building and keep producing the same panels and sample records.

This program builds gui::TPropertiesForm instances in the Add, EditInactive, EditActive and View modes and saves each one. SampleRecord(mode) fills a TChannelRecord whose password and user fields depend on the mode. When mode <= dmKb2Auto it uses a colon-separated hex key, otherwise "Mistle". The user is "Krelbox4" for the email mode, "Tundra" for FTP, and empty otherwise. The modes array drives the ModeComboBox through the raw, FTP and email panels. Every one of these references is written as gui::dmKb..., so once the constants leave the gui namespace, this file no longer compiles.

The constants are moving to a shared, non-GUI location, probably at global scope, so I drop the gui:: prefix here rather than keep a namespace alias or a using-declaration inside gui. Re-exporting them into gui would hide the move and leave two spellings for the same values, which is the coupling I want to get rid of. gui::TPropertiesForm and gui::TPropertiesMode stay in gui, because they really are GUI types. Only the device-mode names change qualification. I still need to check that whatever header this file includes brings the constants into scope once they are out of gui. It may need an explicit include of the shared definition rather than relying on a GUI header pulling it in.

Nothing in the logic should change. The <= comparison against dmKb2Auto depends on the ordering of the enumerators, so the move must keep their values and order. The same goes for setCurrentIndex(modes[i]), which assumes each mode's value equals its combo box index. The right check is that the tool builds and the saved panel and view outputs are unchanged. In particular, the edit_inactive, edit_active and view records must still get the same password and user for the raw, FTP and email modes.